The About window has no keyboard way to close it, so Escape does nothing today. Escape should close it the same way its close box does, as it already does in Preferences. If Escape is pressed during a transfer, the window should close once the transfer ends instead of losing the key.

Today AboutWindowClass sets WA_DeleteOnClose, lays itself out and creates its controls, but it binds no keys. Preferences already closes on Escape and Ctrl+W through QShortcuts connected to QWidget::close. The waits in display_events drop user input that arrives during a transfer. Shortcut events are being taken out of that dropped category, and requests are instead held by HoldDuringWaits and carried out after the wait. A plain QShortcut would probably fire in the middle of a transfer or be thrown away. Neither is right for a close request, which should wait for the end like the window's close box does.

So I create a QShortcut for Key_Escape parented to the window, register it with HoldDuringWaits, and connect activated to close. This matches how Preferences handles its shortcuts. I leave Ctrl+W off the About window. I need to include QShortcut and platform/display_events.h. A test should pin down two things: Escape closes the window outside a wait, and Escape pressed during a wait has no effect until the wait ends, then closes the window once.